Several TLS test files each build their own small wrapper around the real HTTP GET that adds a test CA file to every request before sending it. The copies are identical. They should share one test-support helper so the behaviour lives in one place and cannot drift between suites.

In this file, trustingTheTestCa returns a lambda. It captures the TALVEX_TEST_TLS_CA_FILE environment value, copies each HttpGetRequest, sets caFile on the copy and calls platform::HttpGet. The updater's Schannel test has the same lambda word for word. The selfcheck TLS item tests keep a local trusting() helper that does the same thing, and TrustingGet in the fetch tests inlines it again around its call counter. I will move the body into a test-support function that takes a CA path and returns a platform::HttpGetFunction.

I am keeping trustingTheTestCa as a thin wrapper rather than calling the helper at every call site. That leaves the lookup of the environment variable local and readable. The helper has to copy the request and not mutate it, because callers pass it by const reference. TrustingGet must still count calls before delegating. The existing tests should keep passing unchanged, which shows the behaviour is the same.